Each archive's card rules, meaning its field list and its save check, are split right now. The field list lives in the archive's fields unit, and every card screen writes its own lambda that wraps checkForSave. This means the archive code cannot reach the validation the GUI uses. Each archive should expose its field list and save check together in one place, so that non-GUI code and the card screens share the same rules.

At present, hunterCard() gets its field list from hunters::cardFields() and defines the save check inline as a lambda. That lambda converts the values with TRecCacciatore::fromValues and calls hunters::checkForSave. The hunts, teams, weapons and communications cards repeat the same pattern. The check therefore belongs to the screen and not to the archive, so the hunters ArchiveDefinition can only carry .cardFields. I am putting the fields and the check into one static CardRules owned by each archive unit and returned by cardRules(). I am also renaming the header from HunterCardFields.h to HunterCard.h, because it now holds more than fields.

A static local keeps a single lifetime, so the span and the std::function stay valid when the card definition copies them. For deadlines, the same structure also carries the derive step and the year field. With that in place, the card screen just reads cardRules().fields and cardRules().check, and the archive can point .card at the same object. The hunters archive can then drop .cardFields and add a naturalKey on CodFisc. Every include of the old header has to be updated. A test should confirm that the card and the archive refer to the same field span, and that cardRules().check rejects the same records the old lambda rejected.